When a training run, a sweep or a tuner search ends without storing a match, the relays are left on whatever the job last set, or on what was on before it started. They are not moved to what frequency following would choose for the radio's current frequency. The operator then transmits on a wrong match until the radio moves to a new bin. After such a job, the relays should show what following would recall.

Today `Following` recalls only in `moved()`, driven by `RigFollower::follow` when the radio changes place. `moved()` also returns early when the computed selection equals the one shown and the relays are not a memory's. A job that changed the relays behind following's back therefore leaves them stale. I'll add a public `recallAt(hz, underCarrier)`. It locates hz in the band plan and, if the operator isn't holding the carrier, calls `moved()` with a new `force` flag so that the early return is skipped. `force` defaults to false, and since a connect can't pass a default argument, the follower's signal now goes through a lambda.

While the carrier is held, a plain `recallAt` is parked in `m_recallAfterUnkey`, and `update()` replays it once `held` clears. For the search's own end (`underCarrier`), it instead sets relays immediately from the lookup hit or the stored slot. Callers are `CarrierJob::finish` with the put-back frequency, and a new `Tuning::putBack` that falls back to `m_before` when the rig reports no frequency. Tests should cover an unchanged slot being re-recalled, the deferral across an unkey, and a frequency outside the band plan doing nothing.